The trailing comments on the fields of ParameterFileTarget are not aligned: three sit in one column and the beamLine comment in another, because its longer type pushes it out. Line them up in a single column so the struct reads cleanly and matches the project's formatting.

ParameterFileTarget has five fields, and all but list carry a trailing comment. The comments on list's neighbours (deviceType, autoCopyConf, beams) start in one column. The beamLine field has the longer type BeamLineState*, so its comment starts further right. The result looks like a formatter pass that ran before beamLine existed, or one that never ran. The fix is whitespace only: I pad deviceType, autoCopyConf and beams so their comments start where beamLine's does. The comment text, the types and the defaults (nullptr, true) stay exactly as they are.

The wrap of the typeName ternary in WriteParameterFile changes alongside this, which suggests the repo's clang-format settings are being applied again. So I keep to that style and don't hand-tune anything. Nothing changes behaviour, so no test needs to pin anything down. A build plus a format check is enough.